Three things about projects in the host window are wrong today. If I type a project name without an extension in Save Project As, the file is saved exactly as typed and does not look like a project afterwards. If I open a project that is damaged, empty, cut short or not a project at all, I am told only that it "did not load" with a bare error number. And reopening a saved project does not bring back the editor windows that were open when it was saved. I want a sensible file name, an error I can understand that says nothing was changed, and the windows restored. A hidden editor should get them back when it is shown again.

Right now a failed open reports "The project \"%1\" did not load: error -" followed by a code. The existing test that checks a damaged project only looks at that prefix. A user learns nothing from a negative number. The more useful facts are that the file is not a project of this editor, or is damaged or incomplete, and that nothing was changed. When the file cannot be read at all, the system's reason, such as "No such file or directory", is far clearer than a code. So the wording becomes "could not be opened: it is not a project of this editor, or it is damaged or incomplete.\n\nNothing was changed." for unreadable content, and "could not be opened:" followed by the read error for a file that cannot be read.

"Nothing was changed" has to be true, not just printed. The test captures the project bytes before the attempt through saveProjectFile and compares them with the bytes after. It also checks that projectFile() still names the good project and that editorWindows() is unchanged. It runs three cases: plain text, an empty file, and the first half of a real project. The truncated case matters most, because a partial parse could apply some state before failing. The loader probably has to validate the whole project before touching the editor, and that still needs a look in the code that reads it. A missing file goes through openProjectFile directly and must give the system message.

For Save Project As, the rule I want is to add ".vproj" only when the name has no extension of its own. "song" becomes "song.vproj". "take two." with a trailing dot becomes "take two.vproj", not "take two..vproj". "song.vproj" stays as it is, and so does "backup.bak", since the user clearly chose that suffix. The test also pins the dialog kind "saveFile" and the filter "Projects (*.vproj);;All files (*)". It checks that no bare "song" file is left behind, that projectFile() follows the saved name, and that no critical is raised.

Restoring windows is the largest part. A project should remember which editor windows were open at save and reopen them on load. The test opens "Common Detail" from the editor's own Windows menu and saves. It then closes that subwindow the way a person would, with close() on the QMdiSubWindow, and opens the project from the host menu. The windows may come back asynchronously, so it waits with qWaitFor up to 10000 ms until editorWindows() equals the list at save. There is an edge case: if the editor is hidden, loading must not make it visible. The windows should reopen when Open Editor is chosen. So the restore either has to be deferred until the editor is shown, or be replayed then.

To drive all this the way a user does, I want test helpers that trigger menu actions by their text. chooseHostMenu walks m_window's menuBar. chooseEditorMenu searches every QMenuBar inside pageContainer(), because the editor's menus live in the page. Both assert that the entry exists and then flush posted events. A projectNow helper saves to a scratch file and returns its bytes. The test file needs QMdiSubWindow included to find the frame to close.

The existing damaged-project test has to change along with the wording: its startsWith check now expects "could not be opened: it is not a project". The reporter's recorded boxes and fileNames queue are already used by these tests. The save-as extension handling, the message text and the window restore live in the host and loader code, which I still need to change to match.